The same ASCII case-insensitive comparison is copied as a private helper in several parsing files, and the copies have drifted: one lowercases only one side. The project should use one shared comparison so month names, header names and preset names match the same way.

Here, SameLetters compares two views byte by byte through Lower after checking their sizes. ReadMonthName uses it to decide whether a full month name follows the three-letter abbreviation. It takes the slice of text after the abbreviation, cut to the length of the rest of the name. That slice is shorter when the text runs out, so the size check rejects it and the cursor only moves past the three letters. Other parsers carry their own SameLetters. The copy used for format presets lowercases only its first argument, so it works only because its literals are lowercase. Rather than fix each copy, I am moving the behaviour into the common Convert.h as common::EqualsIgnoreCase and calling that here.

Lower stays, since the abbreviation matching probably still uses it. The shared function has to keep the length check and fold case on both sides, so that "SEPTEMBER", "september" and "Sep" followed by "t" behave as before. Tests should pin these down: a full name in mixed case is consumed whole, and a truncated tail leaves only the abbreviation read. They should also check header and preset names in any case.